Read and write of the recent-files list each build the ini key for a slot ("#1", "#2", and so on) separately, by adding a "#" literal to a number. Two copies of one format can drift apart, and the project is moving away from this literal-plus-number string form. The key should be defined once, and existing ini files must still read and write exactly as before.

Today `ReadSettings` loops from 1 to `RecentFileCount` and looks up `"#" + std::to_string(i)` in the Filenames section, stopping at the first empty name. `WriteSettings` loops over the same range, builds the same key the same way, and writes either the matching entry of `s.recentFiles` or an empty string. The key format lives in two places, and nothing ties them together except that they happen to match. Several other spots in the project that build strings as literal plus `std::to_string` are being rewritten with `append`. That form probably upsets a compiler diagnostic, though I'd want to confirm which one before saying so.

I'll add one small helper in the anonymous namespace, next to the section-name constants, that returns the key for slot i. It will build the string with `std::string(1, '#').append(...)` so it matches the rewrites elsewhere, and both loops will call it. A fixed table of key strings would also remove the duplication, but it would have to be kept in step with `RecentFileCount` by hand. A function cannot fall out of step.

The behaviour must not change. Keys stay "#1" onward, reading still stops at the first blank, and writing still clears the slots past the end of the list. A test should write a short list, read it back, and get the same list. It should also check that the written keys are literally "#1", "#2", and so on, so that settings files saved earlier still load.